The tracking question can now come up over a document page, and pressing Escape is about to start closing those pages, the same as their Done button does. That must not let Escape get past the question. Escape should neither answer the tracking question nor close the page underneath it. The question has to stay on screen until the user taps one of its buttons, and that tap should still give the answer it gives today.

The window is getting key handling. It will skip keys during a transition, walk the presented chain from the root to the frontmost controller, and hand that controller pressesBegan. A controller that ignores a key passes it up its own responder chain, which probably means its view and superviews and then the window, and never to the controller that presented it. The document view is gaining an Escape-dismisses-as-Done behaviour. The tracking prompt presents its AlertController over whatever the key window shows. When that is a document page, the alert is the page's presentedViewController, so Escape lands on the alert first. I need to confirm that the alert, as an ordinary ViewController, passes the key to the window without answering. I also need to confirm that nothing routes it back to the page. That could happen through the alert's view being hosted inside the page's view hierarchy, so that still needs a look.

I'll add a TrackingPrompt test that presents a DocumentViewController under a root, asks the question, and checks that the alert is on the page. It then sends Escape through HeadlessHost::keyDown. It should pin down that no answer was recorded, that the page still presents the alert, and that the root still presents the page. It should also show that tapping the second button afterwards yields true. That proves the question stays answerable rather than stuck. The test includes the document view header for this purpose.